In data folders where several entries share one code, the exit window goes wrong. Reading a ticket's external code finds the right entry row, but the exit then treats it by code alone. It can show and close another car's entry and print that car's receipt. A receipt's code whose first row is already closed is reported as not open, even when a later row of that code is still in the yard. The wanted behaviour: a ticket closes exactly the entry it names. A bare receipt code finds the first open entry of that code and closes all of its open entries, and the yard list and receipt stay consistent.

Today `lercodigoexterno` looks the ticket up and gets the exact entry row (`achada`). It then throws most of that away and calls `carregaentrada(achada->codigo)`. `carregaentrada` reads `funcoesentrada::leentrada(codigo)`, which is the first row of the code, and drops it when that row is `finalizado`. `mostrada_` stays unset, so the confirmation goes through `concluisaida` by code. That path calls `funcoessaida::registrasaida(codigo, ...)`, prints the receipt by code, and removes the row from the list by plate and code. In an older folder holding more than one entry under the same code, every step can land on a different row than the one the ticket named. That includes the plate in the boxes, the entry finished, and the receipt printed.

The row-based road already exists. `carregalinha` sets `mostrada_`, and `concluisaida(const EntradaMostrada&, ...)` finishes only that row, prints that row's receipt, and removes only its list row. So the ticket path should hand over `funcoesentrada::mostradade(*achada)` to `carregalinha` instead of the code. I could instead make `carregaentrada` smarter about which row a code means. But a code alone cannot tell two cars apart, and the ticket already knows the row. Rebuilding that row from the code would only guess again.

That leaves `carregaentrada` for a receipt's code, where no row is known. There the sensible reading is the first open row of the code, not the first row. I'll read it with `leentradaabertadocodigo`, so a closed earlier row no longer hides an open later one. Its exit is then meant to close every open entry of that code. `concluisaida` by code should call `registrasaidadocodigo`. That stores the exit of the first open row, finishes the code's other open rows with it, and returns the row it used. The receipt is then printed for that row rather than by code. Since no row of the code stays open, the list removal should drop every row of the code, which means passing no plate rather than the typed one.

Both overloads share the tail: print the receipt, remove from the list, and remove even when the receipt throws, then rethrow. I'll fold that into a small local helper that takes the removal as a callback, so the two paths cannot drift apart. The header comments on `carregaentrada`, `carregalinha`, `mostrada_`, `abresaidadaentrada`, `abresaidadalinha` and both `concluisaida` overloads all describe the old split between yard-list rows and ticket codes. They need rewriting, and I'll put the row overload first since it is now the main road. The comments now say the entry window offers the entry its plate or ticket found through `abresaidadalinha`. Its "Deseja Realizar sua saída?" caller therefore probably has to move from `abresaidadaentrada` to the row variant, and that still needs a look. The stored side also needs care. An exit row must count per entry when the same car appears twice under one code, so that an already stored exit of one entry does not refuse the exit of the other.

Edge cases: the ticket's row may have been closed by another counter between lookup and load. `carregalinha` already reports that with a message, through `naomostrada`. A receipt code with no open row at all must still fail with its message. The benchmark that measured the old open-by-code read should measure the new whole-row read instead.

Tests should cover these cases:
- A folder with two entries under one code, for different plates. The ticket of the second shows and closes only the second, prints its receipt, and removes only its row.
- A code whose first row is closed and whose later row is open. `carregaentrada` succeeds on the later row.
- `concluisaida` by code finishes every open row of the code and clears all of them from the list, also when the receipt throws.